The git helpers that find a work tree's top folder and the repository's own folder report failure only by returning an empty path. Callers must read that emptiness as "git failed". Make success or failure an explicit answer, as the neighbouring git helpers already give.

Today gitWorkTreeOf and gitFolderOf return a path, and an empty one means git could not run or exited nonzero, with the reason put in error. Every caller has to know that convention and test .empty(): setUpGitRepository for both helpers, copyRevision, and compareVersionsCommand, which negates .empty() inside a longer condition. The empty path does double duty as data and as a failure flag. If git ever exits 0 but prints nothing, firstLine yields an empty path. That is probably taken as a failure with no reason in error.

I follow the shape that gitFileAt and setGitConfig already use. Each helper returns bool, fills an out parameter, and takes the error string, so the git helpers read alike at call sites. I prefer this to std::optional<path> for that reason. In gitFolderOf the relative --git-common-dir answer must still be joined onto top before it is stored. I rename the local so it does not shadow the new out parameter. The callers shown switch to declaring the path and testing the bool. Any other callers in the project still need a look. A test should pin down three cases: outside a work tree, false is returned with a non-empty error; inside one, the top and the absolute git folder are filled in; and a linked work tree resolves its common dir correctly.